A recovered Photoshop file comes out as the whole carved span, up to the scan limit, because its length is never worked out from its own header. That leaves every recovered PSD padded with unrelated card data. The saved file should end where the file's header and section lengths say it ends, and the record should say its extent was declared.

Today the Photoshop family has no end function. It carries only the note "its image data is not walked yet", so a PSD keeps the carved extent. The existing test writes a short header for a 100 x 100 picture and checks that the saved file is sectors + 12 sectors long. Once a PSD end reader is in place, that picture would give a tiny declared size and say little about walking the image data. So I am rewriting the header. The signature and version stay. It now declares 3 channels, 3000 x 3000 pixels, 8-bit depth and RGB mode, followed by zero lengths for color mode data, image resources and layer/mask info, and a compression word of zero, meaning raw data. The expected end is then 26 header bytes, 12 bytes of section lengths, 2 bytes of compression and 3 × 3000 × 3000 bytes of raw planes.

The test should check that carvedBytes is unchanged, that the record's extent reads "declared", and that the saved size equals that sum. This shows the trim is applied only when the file is written out, not to the carve. The JPEG, PNG, GIF, BMP, both transport stream, program stream, PDF and OLE families gain a fifth constructor argument. Its meaning is still unclear to me, and Photoshop does not pass it, so I should check what it controls. How the saved size relates to the span the card actually holds also needs a look. The raw camera and JPEG 2000 families gain end readers too, and they probably deserve similar tests.